Commands that only read a Bunch, such as `elenca`, still run the engine's post-opening work, which can write into the file. A cut file read on a device that has never seen that Bunch gets modified just by listing it. Reading should change nothing on disk and leave replica work to the next alignment. Dissociating a replica should also go through the same path as the rest of the open-Bunch handling.

Right now `Sessione::apri` picks the Bunch and copy, reads the password and calls `gestore_->apri` with default options. After `segnaApertura` and `cambio`, `Gestore::apri` always goes on to the follow-up work: background work when `sottofondo` is set, and probably the replica work otherwise. A pure reader pays for that with writes. I'll give `Sessione::apri` a `Per` argument and pass an `OpzioniApertura` to `Gestore::apri`. Its new `soloApertura` flag is set when `per == Per::leggere`, and `Gestore::apri` returns the open vault right after `cambio()` when the flag is set. I prefer this to reusing `sottofondo`, because background work still writes, just later. Every caller of `Sessione::apri` now has to say what it opens for, and I still need to check each of them.

`CicloRepliche` is built in the constructor, and it and the CLI's `replica dissocia` should no longer dissociate straight through `Registro`. They should go through `Gestore::dissocia`, which is awaited. For the cycle I pass a `Dissocia` callable that captures the raw `Gestore*`. That pointer is fine as long as `gestore_` outlives `ciclo_`, and I still need to check the destruction order in `~Sessione`. The test should read a truncated file from another device with `elenca`, expect success, and check that the bytes on disk are exactly the cut content.